Every time an indoor floor's labels are drawn, the indoor text atlas fetch brings back the full atlas pixel images for every floor layer. That includes floors whose label textures the draw controller already made. For those floors the pixels are restored and carried along for nothing, which costs memory and time on each indoor frame. Restore and pass pixel data only for the floor layers whose label textures do not exist yet. Floors that are already textured should still get their placements and draw as before.

Today `drawIndoorText` collects every layer key from `frame.layers` and asks `m_textAtlasManager.getIndoorAtlas` for placements and images for all of them. The cache side, `CacheController::getMemoryAtlasIndoor`, always calls `m_mCacheAtlasIndoor.get` with pixels set to true, and its header comment says so. The ready placements and images are then rekeyed with `TextAtlasManager::indoorKey(key, frame.floor)` and handed to `drawDetailPoint`. Pixels therefore come back even for floors whose textures the draw controller already holds, and that pixel work is wasted.

I can ask `m_drawController->hasTextTextures` with the floor key for each layer. That gives me the subset that still needs pixels, and I pass it into `getIndoorAtlas`. The cache getter takes an explicit `withPixels` bool instead of a hard-coded true, and the existing test now passes true. `getIndoorAtlas` probably forwards that flag per key, so it needs a look. I also translate the subset to floor keys for the ready entries and pass it to `drawDetailPoint`. Then the draw controller knows which images actually carry pixels and which are placement-only, and it won't build textures from empty images. Filtering inside `drawDetailPoint` alone would still pay for restoring the pixels, so the decision has to be made before the fetch.

For edge cases, a key in `missing` goes to `getIndoorAtlasRequest` and never reaches `readyWithPixels`, which is fine. A textured floor whose textures are evicted between the check and the draw would arrive with no pixels, so `drawDetailPoint` should probably treat that as not drawn. Tests should pin down two things: a get with false returns infos but no pixel data, and a get with true still returns the stored images.